The automation test file no longer matches the project's formatting style. The include of the graph widget header sits ahead of the automation headers instead of in sorted order. A few statements in the tests run past the column limit: two calls that start a run on a pair of screenplays, and the connect that deletes a file once the first step is done. Please bring the file in line with the formatting the rest of the code uses, so formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

This is a tidy-up, not a behaviour fix. Today the file includes views/GraphWidget.h before automation/AutomationRun.h and automation/BatchTarget.h. That breaks alphabetical include order, which another source being touched alongside this one also restores by moving views/GraphWidget.h after its other project headers. Three statements are too wide. They are the automation.start calls with a two-element QStringList in SecondStart_CancelsThePendingRunFirst and MenuEntry_CancelsAPendingRunEvenWhenNoFileIsChosen, and the QObject::connect on AutomationRun::stepDone in FileGoneMidRun_IsSkippedAndTheOthersAreWritten.

I'll let the project's formatter settle the layout rather than picking breaks by hand. That way the result matches what a formatting check would produce and does not drift again the next time the file is formatted. Concretely, the start call's argument moves to its own continuation line. In the connect, the lambda wraps onto its own lines aligned under the opening parenthesis, and its comment about removing the file once the first one is loaded stays attached to the QFile::remove call. I'll leave the names, the long TextVisTestAccess::automate(*window) chains and everything else as they are, since the task asks for formatting only.

Nothing else needs to change, and the change brings no new test. The check is that the file still builds and the existing automation tests pass as before, because only whitespace and include order move. Header order could matter only if a header relied on being included first. WindowTestSupport.h stays first, so that risk is probably nil, but the build will confirm it.